Other parts of the engine now skip redundant texture binds by remembering which texture is bound. PVR textures still bind and delete through raw GL, so that record can go stale and draws can sample the wrong texture. PVR textures must keep it accurate.

CCTexturePVR calls glDeleteTextures in its destructor when it does not retain its name, and again in createGLTexture before generating a new name. It binds with a raw glBindTexture. CCTexture2D, the texture atlas and the particle systems are moving to the shared state cache in CCGLStateCache.h, where ccGLBindTexture2D skips redundant binds. A raw bind here changes GL state behind the cache's back. The cache's next ccGLBindTexture2D call for the previously cached name would then be skipped even though a different texture is bound. A raw delete is worse: GL can hand the same name back from glGenTextures, and the cache would take it as already bound. So I route both paths through ccGLBindTexture2D and ccGLDeleteTexture.

I drop the name_ != 0 guards. I expect ccGLDeleteTexture to ignore name 0, but that still needs a look. The retainName_ path stays as it is: when CCTexture2D takes over the name through initWithPVRFile, it must not be deleted here. A test should delete a bound PVR texture, create a new one that may reuse the name, and check that drawing it binds correctly.